The Chromium settings object implements the context-menu, zoom-control and pinch-zoom flags as plain store-and-return accessors. None of them ever reach the Chromium page, so this backend-specific file carries generic bookkeeping. The Chromium settings should keep only what actually drives Chromium, such as the user agent. Callers of ICoreWebView2Settings must see exactly the same behaviour for these three flags.

Today `put_AreDefaultContextMenusEnabled`, `put_IsZoomControlEnabled` and `put_IsPinchZoomEnabled` just assign to the `contextMenus`, `zoomControl` and `pinchZoom` members and return S_OK. Their getters hand the stored value back through `copyOut`. Nothing here touches `page`. By contrast, `put_UserAgent` stores the string and also calls `page->setUserAgent(utf8(value))`, which is real Chromium work. So the flag accessors are backend-neutral and belong in a shared place, probably a common settings base or inline in a header, rather than in this file. I'd rather move them than keep them here with a comment, because any other backend would otherwise have to copy the same trivial code.

`answer` still lists ICoreWebView2Settings, Settings2 and Settings5, so the COM methods must still exist on the class. I need to confirm that wherever they end up, the declarations still override the interface methods and the members keep their defaults. After the move this file no longer calls `copyOut`. I can drop the OutParameter include once I've checked that `get_UserAgent` doesn't need it. Tests should pin a put/get round trip for each of the three flags, the getters' handling of a null out pointer, and that QueryInterface still answers all three interfaces.